The per-address rate limiter can only answer "may this go ahead?" by spending a token. The service now needs to ask, ahead of time, whether a request would be let through, for example before deciding to check a password, and spend the token only afterwards if at all. It needs a way to ask the limiter that question without changing what a later take would get. The answer must match the take exactly, including when the address table is full.

Today `RateLimit::Take` does everything under `lock_`. When `buckets_` has reached `MaxAddresses`, it sweeps out idle buckets, and it refuses an address it does not know if the table is still full. Otherwise it finds or creates the bucket with `burst_` tokens, refills it by the elapsed time times `perSecond_` up to `burst_`, moves `last` forward, and then takes one token if at least one is there. For a query that takes nothing, I need every one of those steps except the last. Copying them into a second method would let the two drift apart, and the query must agree with the take. Taking a token and giving it back is worse, because another thread could get in between the two. So I'll move the sweep and refill into a private `Refilled` that returns the bucket, or null when the table is still full. `Take` and the new `Has` each hold the lock and call it. `Take` keeps its behaviour, and `Has` returns true only when a bucket exists with at least 1.0 tokens.

One side effect is that `Has` creates a bucket for an address it has not seen and advances `last`, just as `Take` would. That looks harmless, since refill is idempotent over time. The header needs both declarations, and I still need to look at where the service calls this. A test should check that repeated `Has` calls leave the number of successful `Take`s unchanged, that `Has` is false exactly when `Take` would fail, and that both refuse a new address when the table is full.